In the metronome settings dialog, the pattern box traps Tab and Shift+Tab, so keyboard users cannot move on to the next control as they can from every other box. Ctrl+A also selects the text on some platforms, so the next letter replaces the whole pattern. Both keys should behave consistently on every platform.

frmConfMetro::eventFilter watches key presses on txtPattern and decides from QKeyEvent::text(). Any key whose text is not exactly one character returns false, so the line edit handles arrows, Delete and Home as usual. A single character goes on to the filtering further down, which probably swallows anything that is not a pattern letter or Backspace. Tab types "\t", so it is probably swallowed there, and focus never leaves the box. Ctrl+A is unreliable. Some platforms give its text as the control code and others give it empty. When it is empty the event passes through and QLineEdit runs select-all.

I'll return false for Qt::Key_Tab and Qt::Key_Backtab before reading the text, so normal focus handling takes over. For Ctrl plus a letter between Key_A and Key_Z, I'll replace the text with the control code (key minus Key_A plus 1), so it reaches the character filter on every platform. One thing still needs a look: Ctrl+H becomes code 8, which the later code may treat as Backspace. A test should do the following for both Tab and Shift+Tab: set "ab", press Ctrl+A and then C, then press the tab key. It should expect the text "abc" and expect the box to lose focus.